The host script tests pin the exact list of every icon, in order and with its pixel size, that start-up puts in the image store. Any asset addition, removal or resize breaks them, though the script host behaves the same. I want the suite to cover script behaviour, such as module start-up, commands and dialogs, and not to restate the icon catalogue.

StartUpHoldsEveryIconAtItsSizeInTheImageStore runs "print images" against the module at PALPERA_MODULE_PATH. It compares the whole output to one long literal, from blank at 40x40 through hardprobe at 96x96 and delete at 14x14 to probe_mode_distance. So it checks data more than behaviour. Order and every dimension are fixed, and any change to the module's icon set fails a test that says nothing about the script host itself. The neighbouring tests, on the start line and on creating a command with its argument text and driving its dialog, check what the host does, and they stay as they are.

I am deleting the test rather than loosening it to a count or a few spot checks. A partial check would still tie this suite to the asset list and would still protect nothing the host is responsible for. The same cleanup goes through the module tests. The counter store and random tests go with their includes, and the plugin handler and shutdown tests merge into one test of load order and shutdown notification. Whether the "print images" script command still needs coverage somewhere needs a look. If it does, a test should check only that it runs and lists entries in the name-tab-size form. It should not check which entries appear.